Starting a level stalls at its first frame because the level music is read from disk only when the first game pass asks for it. The long intro and outro tracks also slow the start-up itself. These files should be read while other start-up work runs, so the game starts quicker and the first pass does not wait on disk.

Right now the Core constructor checks hasWindow, then runs loadStartupAssets, createHeroAndWorld and createGuiTextures one after another. The level music is only read when World::update first calls loadSound on "./sounds/level1.wav". The start-up probably loads the intro and outro the same way, reading each file at the moment it is asked for. I will start a background read of outro, intro and the level music, in the order they are loaded, before the other assets. I put this after the no-window return, so a headless run neither starts nor waits on anything. I also wait for it after createGuiTextures, so the first pass always finds the buffer ready.

I could simply call loadSound for the level music during start-up. That would hand out a handle early and reorder the sound table, and assets.level1Sound is assigned in World::update. A read-ahead that gives no handle and leaves the table alone keeps every handle where it is. The buffer is probably claimed by exact path, so World::update and Core should both use one shared constant for the level music path. Without a sound device the read-ahead does nothing.

The test should pin down the following. Handles and count stay as with a plain load. A missing file stays silent. A read-ahead file plays what it held when it was read. A second load of the same path reads the file again.